The code that looks up the user's home folder, from $HOME with a fallback to the password database, is written out separately in the desktop-entry code and in the default path roots. I want one shared lookup so both places agree on the home folder and its fallback.

Today `data_home` returns `XDG_DATA_HOME` when it is absolute. Otherwise it reads `HOME` through `environment`, falls back to `getpwuid(getuid())->pw_dir` when that is empty, and returns "" when it still has nothing. `default_roots` does the same lookup with `getenv`, but it falls back to "/tmp". It also builds a `std::string` from `pw_dir` without checking it for null. The two copies have already drifted apart, so I'll move the lookup into the services layer. It returns an optional: `HOME` when set and non-empty, else the passwd entry's `pw_dir` when present, else nothing. Each caller keeps its own default: `value_or("")` here and `value_or("/tmp")` for the config root.

In `data_home` the result is the same: an empty home still yields "", and a non-empty one yields home plus "/.local/share". The direct `getenv` in the shared function probably behaves like `environment` for this purpose, since both cases treat an empty value as unset, but I should confirm that. This file then needs `platform/services.h` instead of `pwd.h` and `unistd.h`, provided nothing else here uses those headers. A test should cover four cases: `HOME` set, `HOME` empty or unset (falls back to the passwd directory), a relative `XDG_DATA_HOME` that is ignored, and no home at all giving "".